When a share target is picked from the share sheet button and no share file has been prepared yet, the image is encoded synchronously. A wait cursor is shown and the whole UI freezes until encoding finishes. The file should instead be produced without blocking the interface. The chosen share action should still run once the file exists, and a failure should still be reported.

Today `choose` falls back to `ShareExporter::createShareFile` when there is no path but an image is available. It sets an application-wide wait override cursor around that call, restores the cursor, and then runs the action or reports the failure in the same function. Encoding a large image at a high-quality preset on the UI thread is what stalls the app. I'll switch to an asynchronous `prepareShareItem` that takes the same profile, format, quality and prefix arguments plus a context object and a completion callback receiving an optional path. How that function does its work, and how it treats its context object, still needs a look. The tail of `choose` moves into a new `finishChoice` so both the immediate and deferred paths share the failure report and the action call.

I pass `this` as the context so the callback probably won't fire if the button is destroyed before encoding finishes. That is the intent: the choice is simply dropped then. I use a widget-local `setCursor(Qt::BusyCursor)` rather than an override cursor, so the rest of the app stays usable, and I unset it in the callback before finishing. The header needs the new declaration. A test should check three things: an empty result still reports the failure title, a successful result calls the action with the path, and destroying the button mid-encode never runs the action.